When the adapter runs as root and starts a program as another user, it swaps in that user's HOME, USER and LOGNAME. It leaves root's session variables alone, though. The program therefore inherits root's XDG_RUNTIME_DIR, the XDG config, data, cache and state directories, DBUS_SESSION_BUS_ADDRESS and MAIL, and it may try to use root's runtime directory, session bus or files under root's home. SHELL also still names root's shell. The program should get an environment that belongs to its own user, with none of root's session variables, and SHELL set to that user's login shell.

Today PrepareUser looks up the target user's passwd entry and, when it switches identity, sets HOME, USER and LOGNAME from it. Everything else root had comes along unchanged. XDG_RUNTIME_DIR is the clearest case: it points at root's per-user runtime directory. The XDG_*_HOME variables and MAIL point at root's own paths, and DBUS_SESSION_BUS_ADDRESS points at root's session bus. A program started as nobody would follow those values into places that are root's, or fail on them.

I could look up the user's own runtime directory instead, but nothing guarantees one exists for an account like nobody. Setting XDG_RUNTIME_DIR to a path that isn't there is worse than leaving it unset, so I unset these variables and let the program use its defaults. SHELL is different because a passwd entry can name a shell. I take pw_shell when it is present and non-empty, and otherwise fall back to /bin/sh, the conventional default. The unsetting sits inside the same branch that sets HOME, so it only happens when the identity changes.

For the test, the report helper program has to print env_XDG_RUNTIME_DIR, so I add it to the variables it reports. In the root-only part of the adapter test, I set XDG_RUNTIME_DIR to root's value just before the fork, so the adapter inherits it. I unset it right after the fork so the test process doesn't keep it. Then I assert the report has no such key, printing the value if it does. That pins down that root's runtime directory does not reach the program.